When Get runs in general Settings, the previous values and any unsent edits stay on screen until the read reaches each one. In quick-set mode, a Get that finds a unit not on Spanwave navigation leaves the old Spanwave scheme and quick-set panel in place, so Set can send the navigation chain to the wrong unit. The read should clear what it replaces at once, and a non-Spanwave unit should be shown on the general panel.

Today cmdGenRead_Click calls SetDefaults for parameters 1 to 10 only after the firmware read, the optional navigation Get, and FillGenCombos. Until then the copies from the previous read, and any edits, still show as if they were current. I will reset and show the general values before GetFirmware instead. While a read is running, an unreached parameter should show blank on white rather than orange or red, so I am adding a bitset, Reading, sized 11 so that parameter numbers can index it directly. I set it at the start and clear each bit in HandleReadParams. SetGenParamColour treats a set bit as white. After the groups I reset the whole set, because anything the read did not reach was simply not read.

For navigation, TakeNavigationRead only redraws when NavScheme() is 4. It needs to know whether the main window's Get found any scheme at all, so it takes a flag, probably from the return value of GetNavParams. If a scheme was read but is not Spanwave, the scheme is still shown and the general panel comes forward. The quick-set panel stays only if it was already showing and quick-set mode still holds. A test should check that a quick-set Get after swapping in a unit with different firmware then Set with a gain change writes none of the Spanwave chain.